The upload tests currently drive the virtual phone over a pseudo-terminal. The download, folder, install and phone-page suites are moving to a phone that sits behind the port in memory, and the upload suite should do the same. It should keep checking the same things: the bytes that reach the phone, the lines received and the log. The point is to stop the upload tests depending on a terminal device.

Today UploadRig builds its SimLink from the options alone, so the phone sits on a pseudo-terminal. The helpers reach straight into rig_.sim: GetOptions and SetOptions for faults, and ReceivedLines for the wire check. The other suites are being switched to pass SimLink::Line::Memory and to go through rig-level accessors instead: PhoneOptions, SetPhoneOptions, PhoneLines and ClearPhoneLines. Once the phone is in memory, rig_.sim probably no longer means the same thing, or may not be set at all. So the upload fixture has to stop using it too, or it will break or drift from the others. I will have the constructor pass the memory line along with the options it already takes. The SetOptions and Lines helpers will go through the rig's accessors so the tests themselves stay the same. The header comment will say the phone is behind the port in memory.

I am not keeping a pseudo-terminal path for uploads. Download keeps one only for its split-reply case, and the upload tests still need a look to see whether any of them depend on terminal timing. SetUp still sets a TClock of 0.05 on the link. I need to confirm that tick limits still behave when the port is in memory. The fd-count checks through OpenFds should also hold, since there is no pty to open now. The existing tests stay the specification: the same packet lines, the same phone file bytes and the same log text as before.